Pictures that come from outside, such as a page's images in the web gallery grabber and the grab-photos thumbnails, can be decoded many at a time. Each decode is checked against the memory budget only on its own. Several decodes running together can therefore go far past the budget, and one small file whose header claims a huge size can cost gigabytes. Decodes running at the same time should together stay within the budget. A picture that is too large alone should be refused with a clear reason, and the run should go on.

Today the memory budget code can give a figure for a picture's bytes, say whether it fits, and word a refusal. Each check stands alone, though, so eight thumbnails decoding at once each pass against the whole budget. I want a shared ledger of the memory that running decodes hold. I'll add a movable-only claim type with a static acquire taking the estimated bytes and an optional cancellation predicate. Acquire refuses when the estimate is not finite, is negative, or alone exceeds the budget, because waiting could never help that case. Otherwise it blocks under a mutex while held plus need is over the budget. The release path subtracts, zeroes the claim, and notifies waiters. I poll the cancellation predicate on a 50 ms timed wait rather than an untimed one, because a cancel from elsewhere does not notify the condition variable. The alternative, a try-once check that just fails when memory is busy, would drop pictures that would have fit a moment later.

The move constructor and move assignment must hand the bytes over and zero the source so that nothing is released twice. A static held() lets tests confirm everything is returned. A separate picture gate will read header sizes and hand out a claim for each decode, and both grabbers need to use it. The tests should pin down that bombs are skipped with the refusal text, that the fine images are still made, and that held() is zero afterwards.